This header does not match the project's formatting style. Access specifiers such as public and private sit flush at column zero rather than indented by two spaces. The one-line helper functions str and packed are written on a single line instead of being broken out like other function bodies. Please bring the header in line with the project style, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In Arg, Call and Script, the public: and private: labels sit at column zero. The free inline functions str and packed, which wrap Arg::str and Arg::packed, each sit on one line. The rest of the header already uses four-space member indentation and keeps short member bodies inline, such as arg(), script() and executions(). The style that fits is probably the one the formatter applies: access modifiers indented by two spaces, half the member indent, and free function bodies never collapsed onto one line. Short inline member functions inside classes stay as they are. I would rather run the project's formatter over the file than hand-edit it, so the result is exactly what the tool wants. Other headers are probably just as out of step and still need a look.

Nothing semantic moves. Constructors, the friend declaration, the NOLINT comment on the implicit cell constructor and the Machine struct comment all stay as they are. No test can pin down formatting except a format check. The existing tests only need to keep passing, which they will, because no token changes. A formatter dry run in CI with a non-zero exit on changes would keep the file from drifting again.